When a data file's records don't fit its data and the points are shown by number, the peak dialog's list header still says "[mV]". The same goes for the log's "peak data" header. This suggests potentials when the values are point numbers. Both headers should read "[Point]" in that case, for sigmoidal and other peak shapes alike.

Right now TPeakF::update_header_and_total picks between two fixed header strings, Header_Sigmoidal and Header_Peaks. It chooses only by whether Peak_Shape is 2, and both strings hard-code "[mV]". The dialog has no idea that a window can fall back to showing its data by point number. Peak_List in the search code has the same blind spot in its log header. I'd rather not add a third and fourth constant to the dialog. Instead I'll build the header in the peak-search code from the window's Points_By_Number and Peak_Shape. That way the log and the dialog share one rule for the unit. The dialog then only converts the string with To_Q.

The column spacing matters. "[mV]" is followed by four spaces so that Height starts at a fixed column. "[Point]" is longer, so the padding has to shrink to keep at least one space. The dialog constant that goes unused can be deleted. Tests should check all four dialog headers, covering mV or Point with or without Area. They should also check the log header "peak data (#, [Point], ...)" for a file that opens by number.